The settings spread page writes its current page number into the shared app state (SettingsListPage) every time a page is shown, just so tests can find out which page is showing. Paging through the spread list should not change application state. The page should expose the shown page on its own. The widget members with unclear names (text1_, combo2_, combo3_, and combo1_, text4_ on the parameters page) should get names that say what they hold.

Right now showPage clamps the page to 0–4, stores it into context_.state.SettingsListPage, and then sets pageOffset_ to kSpreadsPerPage times the page. Nothing in this class reads the stored value back. The test that checks page switching reads context.state.SettingsListPage, and that is the only visible use of the write. I'll drop the write and add a const accessor that derives the page from pageOffset_ divided by kSpreadsPerPage. Because pageOffset_ is only ever a multiple of kSpreadsPerPage, the division is exact and can't drift from what is drawn. Other readers of SettingsListPage still need a look before I rely on its removal. The test should assert the accessor returns 1 after clicking pageButton(1).

While I'm in here, I'll rename the member pointers to match their public accessors: nameBox_, sourceList_ and targetList_ here, and backgroundList_ and startMessageBox_ on the parameters page. Every use in the constructors, drawFrames, fillCopyLists, followRename, fill and store has to follow. The Qt object names ("Text1", "Combo2" and so on) stay exactly as they are, so anything that looks widgets up by object name keeps working. Only the C++ member names change.